The module search only reports the modules that answered once the whole search has ended. A person watching it cannot see the module they want appear and stop there. Each module should be reported the moment it answers, before the next number is asked, so the window can list it during the search.

Today Scan takes a progress callback that is called before each number and can return false to stop. The found modules come back only in the returned vector, so the scan dialog fills its table only after Scan has returned. To let the window list a module while the search runs, the scan needs a second notification, fired as each module answers. I'm turning TScanProgress into something that carries both the per-number progress and a found callback, not overloading the existing one. That keeps the stop-decision function unchanged. The dialog then appends a row from ShowFound, and its test fake calls progress.Found as well.

The test in this file should pin down the ordering, not just the result. With a module at 5 and progress returning false once number reaches 7, the events must read ask 0 through ask 5, then "found 5 VER 08.00", then ask 6 and ask 7. The returned hits must still hold exactly {5, "VER 08.00"}. That shows the notice comes right after the answer and before the next number is asked, and that the returned list is unchanged.